Models loaded from setup files come out only partly right. An entry counts as read-only only when its area column says "RONLY", so entries marked read-only in the access column, in either language's setup files, stay writable in the emulated servo. The default voltage is taken from the model's table, but ambient temperature and resting position are not: every servo cools to a fixed 30 degrees and powers up at mid-span. Setup-file models should use the table's access column and its default temperature and position, so the emulated devices match the real ones.

Today FromSetup marks an entry read-only only when field[5] equals "RONLY". Setup files also have an access column in field[6]. It holds "r" in one language and, as the comment says, the other language's read-only word in the other. I will treat any of the three as read-only. Comparing against the encoded bytes keeps the match independent of the source file's encoding. I still need to check that every row parser fills field[6], so that short rows compare against an empty string and do not read past the end.

For defaults, the code already reads the voltage from an address that depends on the family: 260 for Modbus, feedback_start + 9 for PWM, and feedback_start + 6 otherwise. Temperature and present position sit next to it in the same feedback block, so I will extend that lookup rather than add a separate table per family. Temperature comes from 261 for Modbus, f + 8 for PWM and f + 7 for the others. Position comes from 257 for Modbus and from feedback_start for the others. All three lookups run only when debug.present is set.

The bounds matter. A temperature is accepted only if it is above 0 and below 120. A position is accepted only if it is above 0, so a zero keeps start_position at -1 and StartPosition falls back to mid-span. The simulator probably still needs a look so that it actually uses ambient and StartPosition(). The demo bus now uses the sample setup files' identities. Tests should pin down three things. The access column alone makes an entry read-only. A temperature and a position in the table reach the model. Out-of-range or zero values leave the defaults in place.